When I render the lidocaine/menthol GRD map into a small, wide picture, such as 160x120, parts of the map run off the edges. Its cell (8.4 x 13.4 x 22.1 Å) is larger than the default view, and some rotations make it worse. I want a `--centre` option that centres the whole map box in the picture and scales it to fit, at any rotation and with both perspective and `--ortho`. The point is to get a complete picture of a map without tuning zoom by hand for each angle, while the map still fills the frame.

The output tests define their own small BMP reader in an anonymous namespace. There are little-endian `U32`/`U16` helpers, a `Bmp` struct that holds the width and height read from the 54-byte header and returns blue, green, red for a pixel counted from the bottom row, and a `Render` helper. `Render` runs the program with `--output` into a temporary directory, checks for exit status 0 and empty stdout, and parses the file. The new centring test needs the same helpers. Other test files will probably want them too, so I'm moving them into a shared `bmp_picture.h` and including it here. The existing tests, such as the PNG-versus-BMP comparison, keep calling `Bmp`, `At` and `Render` in the same way.

The need itself is that the camera knows nothing about the map's extent. `MakeView` sets zoom and rotation from the options and chooses perspective or ortho, and nothing more. A long cell in a 160x120 frame therefore spills past the edges. The fix is a `--centre` option. When the map box corners can be computed from `scene.m_Model[0].m_Map`, `MakeView` passes those eight corners, the projection mode and the zoom to a centring routine. I'm basing the fit on the box corners rather than on atoms or drawn contours. The corners are available without contouring, and if all eight project inside the frame, everything inside the box does too. If the corners can't be computed, the view stays as it is now instead of failing.

Projection is one edge case. Under perspective the nearer corners project larger, so a fit computed for ortho isn't enough. The test has to render with and without `--ortho`. Rotation is another. A box can fit face-on and still overflow when tilted, so I'll use three orientations: "0,0,0", "90,0,0" and an oblique "30,60,10". The narrow 160x120 frame checks that the fit uses the tighter of the two directions rather than just the width.

The test needs a way to decide "fits". I'll count non-background pixels on the outermost rows and columns, taking background to be black (0,0,0). If that count is zero, nothing reaches the edge. A zero on its own proves little, though. It would also come out zero if centring shrank the map to nothing or moved it out of view.

So the test pins three things for each rotation. Without `--centre`, the plain render does draw on the border, which shows the case really overflows and the test can fail. With `--centre`, in perspective and in ortho, the border is clean. And the centred perspective render still has more than 500 non-black pixels across the 160x120 frame, so the map is still there and not an empty picture. I use the lidocaine/menthol GRD map because its box is the one that overflows the default view.

Other pieces have to follow. The headless options need a `centre` field parsed from the command line. `view/centring.h` has to provide the corner and centring functions that `MakeView` calls. The new header has to carry everything the test file now uses, including the `Render` checks on status and stdout, so the existing assertions behave the same. I also still need to check that the includes this file relies on, such as `<array>`, `<string>` and `<vector>`, come through the new header or are added here, because `<cstdint>` alone won't cover them.